Poll-based waits across the platform layer each turn timeouts into poll arguments their own way. Some return early or give up when a signal interrupts them, and others cap long waits. Every wait, including the message queue's, should honour its full deadline on one clock.

SteadyMilliseconds currently reads CLOCK_MONOTONIC itself and scales seconds and nanoseconds to milliseconds. The message queue keeps its deadlines in that unit. WaitUntil subtracts the current time to get a relative poll timeout and does not retry on EINTR, so a signal ends the wait early. I am moving the waits onto a shared helper that takes an absolute deadline and gets its time from PollClockMilliseconds. WaitUntil will pass its queue deadline to that helper unchanged, so SteadyMilliseconds has to return exactly that clock. If it kept reading its own clock, a mismatch would make every queue deadline wrong.

I could keep clock_gettime here and convert to a relative timeout at the call site. That brings back the per-site conversion I want to remove, and it breaks again after an interrupted poll. The edge cases to pin down are UINT64_MAX, which must still mean "no deadline", and a deadline already past, which must poll once and return. A test should show that a queue wait with a deadline returns at about that time, and that a signal arriving mid-wait does not shorten it. I also need to check whether this file still needs its time headers.